Picture rings in our panels cannot be operated at all: clicking one does nothing and the arrow keys do not step through its pictures. They should work like ordinary rings. A click shows the next picture, wrapping to the first after the last. The arrow keys step forward and back. Every step commits. Dimmed or indicator rings should ignore all of this.

Separately, when a resource names a callback that nothing registers, the name is silently accepted. That control's commits then reach the main loop as if they were its own. The loader should report such names, and their events should go nowhere until the name is registered.

Today the click test in this file treats E_ANNEAU_IM as an inert control, like the LED, message and decoration. The expectation is that a click produces no commit, which matches what the widget does: a picture ring only displays the picture for its value. It has no path to change that value from the mouse or the keyboard, so a language chooser built from flags cannot be used. I first flip that expectation to true in ClickCommitsByKind, then add a dedicated test for the whole behaviour.

For the input itself, I would rather not replace the ring's widget class, because the loader, the value and index accessors, and the picture painting already depend on it. An event filter installed on the widget is the least invasive option. It catches a left mouse press and steps forward with wrap-around. It catches Down and Right to step forward and Up and Left to step back, without wrapping. It commits on each real step. It returns early when the widget is not enabled, which should cover dimmed rings. The indicator case still needs a look: whatever the filter or the indicator mode already does, it has to reject that case too.

The test should pin the edges exactly. Starting at value 1, a click goes to 2. A second click wraps back to 1, which with this fixture implies two pictures. Down goes to 2. A second Down stays at 2 and must not commit. Up returns to 1, and a second Up stays there without a commit. Right and Left behave like Down and Up. After every step, GetCtrlIndex must equal the value minus one, so the index and the value never drift apart. The widget must also hold focus after a click, otherwise keyboard use after mouse use breaks. Finally, with ATTR_DIMMED set to 1 and then with ATTR_CTRL_MODE set to VAL_INDICATOR, a click followed by Down must produce no event and leave the value at 1. I restore each attribute afterwards so the two cases stay independent.

The second problem sits in PlatUiFile. When no callback is bound to a control, a commit goes onto the main loop's commit queue. That happens even if the resource named a callback that simply was not registered. The loop then takes a commit that belonged to a callback, which is wrong and hard to notice. The fix is to queue a commit for the main loop only when the control names no callback at all. Otherwise the event is dropped. The loader should also warn on stderr, both for the panel callback and for each control's callback, so the mistake surfaces at load time instead of as odd behaviour later.

Binding cannot be frozen at load time, because a program may register its callbacks after loading. Resolving the name when an event arrives lets a late PlatEnregistrerCallbacks call take effect on the next click. I need a test hook that lists the still-missing names of a panel, so the test can watch that list shrink from two names to one.

The ESSAI_INCONNU test checks the exact stderr phrases: "panel callback \"FEssaiPanelInconnu\" is not registered" and "callback \"FEssaiInconnu\" of control 2 is not registered". It also checks that clicking control 2 yields no event and leaves nothing pending. Control 3, which names no callback, must still commit to the main loop. After late registration, the click on control 2 reaches RappelCtrl once, as EVENT_COMMIT. Loading ESSAI_PANEL, whose names are all registered, must print nothing and report no missing names, so the warning does not turn into noise.